The update wizard's last page shows "update complete" as an ordinary label and not as the page title. The "no server" outcome breaks a single sentence across two lines. The wizard should present both in a tidier way, with the completion text as the page title and the connection failure read as one sentence. The tests should expect this.

The complete page carries its headline in its own label, lblUpdateComplete, which sits above lblRestartInfo. Every other page puts its heading in the wizard page title, so this page reads inconsistently. I am moving the UpdateComplete text into setTitle in UpdateCompletePage::applyTexts and dropping the label. In the walk-through test, WizardTest.TakesTheUserFromTheWelcomeToTheRestart, I can then no longer look up label("lblUpdateComplete"). It should record wizard.currentPage()->title() in its place, which pins the title to the completion text. The restart label and the Finish button stay in the recorded sequence.

On the check page, outcomeText joins CannotConnect and CannotRead with a newline, although the two read as one sentence. I am joining them with a space. The "no server" case in SaysWhyThereIsNothingToInstall has to expect "CannotConnect CannotRead" so the test fails if the line break comes back.